When a run is killed outright, with SIGKILL or a crash, its private folder under the temporary directory is never removed, so such folders pile up over time. Ordinary signals already clean up after themselves. The next command should clear away folders left by dead runs of this program. It must not touch the folder of a run that is still going, however old that folder looks. It must also leave alone folders that only look similar and folders made a moment ago. This keeps the temporary directory from filling without ever pulling files out from under a live instance.

Today the signal test checks that SIGINT, SIGTERM and SIGHUP each make `update` remove its run folder. It does this by holding the program at its confirmation question. The test writes its own fork and exec inline: a FIFO becomes the child's standard input, output goes to /dev/null, TMPDIR points at a test folder, and the child runs `update plan.RET --csv balances.csv`. The parent opens the writing end, polls until the folder appears, and then kills the child. Nothing covers SIGKILL, because no handler can run there, and the folder simply stays behind. The fix is a sweep at the start of the next command. I want a test that pins its rules down.

The new test needs two such waiting runs, one to kill and one to keep alive, so I move the fork, exec and wait into a helper, StartWaitingUpdate. It returns the child's pid and the held writing end. It reports pid -1 when mkfifo fails, but after a fork failure it blocks opening the writing end with no reader, so a single ASSERT_GT on the pid covers only the first. Instead of a folderMade flag, the helper waits until the count of names in the temporary folder grows past what it was before. That matters when an earlier folder is already there. It polls at most 2000 times at 10 ms and then gives the program 100 ms to reach the question. The signal test becomes a call to the helper, a check that the folder is not empty, and the same kill, wait and expectations as before.

For the sweep test I start one update and note the single folder it made. I SIGKILL it, reap it, and assert the folder is still there, which is the very leftover in question. Then I start a second update and take its folder as the one new name. Age alone must not decide. So I backdate every folder to an hour ago with utime, and the running one's folder looks just as stale as the dead one's. The sweep therefore has to tell liveness some other way. In the write-leftover code I am taking the same approach for temporary files, which now stay while their writer holds a flock on them. I still need to check how the run-folder side marks a folder as in use. Whatever it uses must go away when the process dies, even under SIGKILL.

Two decoys fence the sweep's scope. One is `tallyvale-run-Just01`, which has the run-folder form but fresh times, and stands for a run that has only just made its folder. The other is `tallyvale-test-12345`, which is old but not of the run form. Both must survive. I then run `run plan.RET` with TMPDIR set through the CLI helper. I expect exit code 0, and the remaining names must be exactly the live folder plus the two decoys.

Cleanup matters too. At the end I SIGTERM the running child, reap it, and close its pipe end so that no process outlives the test. A failing ASSERT in the middle would return early and leave that child waiting on its FIFO. Since it blocks on a pipe whose writer the test holds, closing on exit probably ends it with end of input, but I should keep that in mind.

The other work goes with this. The CLI needs the sweep itself at startup, using the same name pattern and age threshold it applies elsewhere. The headers `utime.h` and `ctime` come in for the backdating.